When the melody editor's preview cannot write its sound files, the warning says little about which file failed or why, and some paths of the same failure read differently from others. Users should see one consistent message instead: the (105) notice, the sound file that could not be written, and the reason on its own line. With that they can fix the folder or the disk and try again.

Right now saiseiClick handles two failures. If preview::writeVoiceFiles fails, it shows SettingsWrite105, a newline, and the error string. If wav::write fails on the mixed stream, it builds the same kind of text by hand, as "path: error". Other places that write sound files (the transmitter, the CLI) are getting a shared msg::soundNotWritten(path, reason). writeVoiceFiles itself will return a finished message from that helper. So if the editor keeps adding SettingsWrite105 in front, the (105) notice would appear twice. For that case I pass the error through unchanged, and for the mixed wav I call soundNotWritten with the path and the reason.

The case where an old voice file cannot be removed now also goes through the same helper inside writeVoiceFiles, so the editor needs no special handling for it. A test should check that the editor's warning starts with SettingsWrite105 exactly once and names the file and the reason. The CLI and transmitter tests cover the same message shape.